The large-input path of the radix ordering is slower than it should be when the items carry a row alongside the 64-bit key. Today every present key is split into a freshly allocated buffer of key-plus-row items, so each item costs twelve bytes of untouched memory. On a first call, faulting in and writing fresh memory costs more than anything else in the split. The goal is for the split to touch less fresh memory per item in that case. The output order must stay exactly the same, and other item kinds must keep working as they do now.

Right now `radix_order` always allocates `LargeBuffer<Item> items(present)` at the top, even on the small path. When there is a plan and the data exceeds `cache_bytes`, it calls `split`, which walks the source. For each present place it takes the next slot in the key's bucket, prefetches `split_ahead` items ahead in `into`, and writes `make(i, key)` there. It sends missing places to the tail of `out`. Each bucket is then `cache_sort`ed with a scratch buffer sized to `plan->largest()`.

The cost I care about is fresh memory. For `Keyed` items the split writes a whole `Keyed`, key and row together, into a buffer that has never been touched. The rows end up in `out` anyway, at the positions of their bucket, so that memory gets written in any case. If I write the row straight into `out[at]` and only the 64-bit key into a separate key array, the fresh allocation per item drops to 8 bytes. The comment I plan to give counts that as 8 rather than 12. After the split, each bucket is small enough to sit in cache, so joining keys and rows back into a `Keyed` array of `largest` entries is cheap. `cache_sort` can then run on it as before, writing into `out + begin`. Overwriting the rows there is fine because they have already been copied into `joined`.

To avoid a second copy of the bucketing loop, I'll pull the loop out as `split_into`, which calls `put(at, i, key)` with the slot already taken. `split` becomes a thin wrapper that prefetches and stores `make(i, key)`. The prefetch arithmetic moves into a `prefetch_ahead` helper, because the keyed path needs it twice, once for the key array and once for `out`. The address may lie past the array, which is harmless for a prefetch, so I keep that comment.

The choice is made with `if constexpr (std::is_same_v<Item, Keyed>)`, which needs `<type_traits>`. Other item types keep the old path. The `items` allocation moves into the two branches that actually use it, so the keyed large path no longer pays for an unused `present`-sized buffer. Missing rows still go to `out[next_missing++]` starting at `present`. Present slots all lie below `present`, so row writes and missing writes never collide.

Edge cases: empty buckets give `m == 0`, and the join and sort must handle that, which they should since the loop does nothing. `largest` bounds every bucket, so `joined` and `scratch` are big enough. I'm assuming `make` for `Keyed` returns fields named `key` and `row`, and that `cache_sort` reads only from its input buffer and not from `out + begin` before writing. I'll check the latter, because `out` now holds the rows it is about to overwrite.

Tests should pin down that the large keyed path gives exactly the same order as the in-cache path, including stability within equal keys and missing rows placed at the end in place order. They should cover inputs big enough to take the split path, with empty buckets and with all places missing. Non-keyed item types should be checked for unchanged results.